At present, importing a text file into the converter reads the whole file, however large. A page of tens of megabytes is then converted to entity links, and memory grows far beyond what the window can use. The converter should import at most a fixed bound of a large document, ending the imported text at a line's end, and warn the user that only the first part was imported. Saving a result should also avoid making extra copies of it.

Right now readDocument calls file.readAll() and decodes everything. A huge file goes wholly into memory, then through decodeDocumentAs and then convertText, whose links take several times the input. I'll read at most kLargestDocument + 1 bytes. The extra byte tells me whether the file has more. When it does, I truncate at documentCutAt so the text ends after a line break, or at least at a byte that is never inside a character, and no half multibyte character reaches the decoder. The caller learns about the cut through an optional bool* cut. It defaults to null, so existing callers don't change. I'm choosing an out-parameter over changing the return type because the other callers of DocumentText don't care. The file's error is still checked after the read. The window's importText and readImported need to pass the flag and show a warning naming the bound in MB.

Saving currently goes through writePage. That encodes resultText() through the code page, which makes a second full copy of an already-ASCII result. I'll add writeResult, which writes the held bytes as they are and then CR LF with the same AtomicFileWriter. Save and preview switch to it.

A test should write a page of roughly 20 MB and check three things:
- cut is set, and the text is at most the bound but within one line of it, ending at the line's end.
- The child process's peak memory growth stays bounded while reading, converting and saving.
- A small file leaves cut false.